The startup test's first-start case also runs the built-in simulated panel and checks the demo's status line and incoming records. That mixes two concerns. A failure in the demo or the serial receiver shows up as a broken first start, and the test no longer covers a plain first start with no demo at all. Startup tests should cover only the first start itself. The demo checks belong with the serial intake tests.

Right now TestStartup::freshStart sets p.options.demo before starting. After it checks setup.txt, the sign-on screen and the main screen's menus, it goes on to assert that app.demoPanel() exists, that the receiver's device is the panel's device path, and that lblStatus shows the "Demo: the records come from a built-in simulated panel on …" text. It then sends five records and waits for intRecordCount to reach 5 with no prompts shown. None of that is about starting up. It is about intake through the receiver, and it means the startup test never exercises the ordinary, non-demo start users actually get.

I'll drop the demo option and the demo assertions from freshStart and trim its comment so it describes only the first start. The DemoPanel include then becomes unused here, so it goes too. The same checks move unchanged into a new TestIntake::demo, which starts a Program with options.demo set and asserts the same device, status text, five-record count and empty prompts. I'll also extend the intake file's header comment to mention the demo. I still need to confirm that the default-settings and menu expectations in freshStart don't quietly rely on demo mode. They probably don't, since none of them mention it.